Reading a result file's channel table works only from a file path today. Callers that already hold an open device, such as a pipe, a buffer in memory or a file they opened themselves, cannot use it. They should be able to stream the table from any readable device with the same block-wise behaviour and error reporting.

Right now ReadResultTable opens a QFile from the path, sizes its buffer from file.size(), reads blocks into the translator and hands them to `consume`. On a read failure it reports the path together with the file's errorString. Nothing in the loop needs a path except that error message, so I can move the body into an overload that takes a QIODevice opened for reading. The path version then just opens the file and delegates to it. This keeps one implementation, rather than copying the loop or making callers write temporary files.

Two points depend on the device. A sequential device has no meaningful size, so I treat it as size 0 and keep the full blockSize. The small-file shrink applies only to random-access devices. For the error message I take the file name from a QFileDevice cast and use an empty name otherwise, which matches the header comment. The header needs a forward declaration of QIODevice. Tests should pin down that a QBuffer gives the same table as the path reader, including with tiny block sizes. They should also cover a sequential device and a read error on a device without a name.